The command line now has to export projects to FLL, FIS and FCL and import them back, but nothing tests this from the outside. We need to know that an export followed by an import gives back the shipped examples byte for byte, and that the format comes from `--to` or from the `-o` file's extension. A failed import must leave the target file alone. `check` on a broken project should name the line and what it expected, in the text output and in `--json`. The locomotive figures quoted in the README also need a test so they cannot drift.

The command-line tests today cover `check`, `eval`, the usage errors and `--help`, and they run the tool on `beispiel.fuz` and `heizung.fuz`. The tool now has more to offer: `loco`, `export` and `import` with the FLL, FIS and FCL readers, plus richer `check` diagnostics. None of these is tested at the level a user sees, with real exit codes, stdout, stderr and files on disk. I want each documented promise pinned down there.

For `loco` I take the claims the README makes for `lok.fuz`. The locomotive starts 100 cm from the mark with friction 3. It must be at rest within the stated time, 3.5 s for 2 kg and 4.5 s for 1 and 4 kg, and overshoot by at most 0.5 cm. I check this for both time steps, 0.055 and 0.1. The report is prose, so I need a small helper that finds the line starting with a label and reads the number after it. It returns -1 when the line is missing or has no number, as with "nie". Then a missing figure fails the `>= 0` check and never passes silently. The Ü in "Überschwingen" has to be written as UTF-8 escapes, as elsewhere in this file.

For `check` positions, a parameterised test starts from the worked example (`testfiles::WorkedExample`), replaces one line or cuts the file at a given index, and runs the tool. The cases are chosen for their edges. A term count with a trailing blank ("2 ") must not be accepted as an integer. A term name line is left empty. The value 1e39 is out of range for a single-precision float. Six output terms go past the limit of five. The rule table is cut short, so the file ends where a value is expected. Stderr must keep the engine's own "Beim Öffnen der Datei" message and then add "file: Zeile N: erwartet wird …". The `--json` output must report the same line in `formatError.line`. I read that line number back from the expected text after its six-byte "Zeile " prefix, so the two can't drift apart. A separate test covers a real written with a decimal comma ("-5,5"). It is still accepted (exit 0), but `check` must list it as read as 0 and name which value it was.

For the exchange formats, the strongest test is a round trip. Each of truck, heizung and beispiel goes out through fll, fis and fcl and is imported back, and the bytes must match the original. This only holds because the example files already write their numbers in shortest form. I say so in a comment so nobody later adds an example that breaks it for another reason. Format selection gets its own test. The `.fcl` extension on `-o` is enough. Writing to stdout with `--to fis` works. No format at all, or an unknown one like `xml`, is a usage error with exit 2.

Import failure matters most to users. The test FLL declares a third input, and the reader must reject it at "Zeile 4" with the file name in front. The exit code is 1, stdout stays empty, and no output file appears. If the target already exists, its contents must stay unchanged. An input with an extension that names no known format is exit 2.

These tests need `<filesystem>` for the existence check and `<iterator>` for reading whole files as bytes. They also need a `kLok` path next to the other examples. The new tests after `loco` go in a second anonymous namespace after the existing ones, so the helpers they use stay local to this file.